The account screen looks wrong in two ways. Its page background is whatever colour the surrounding window happens to use rather than the plain white the design calls for. The card holding the e-mail and change-password rows also sizes them poorly. Each row should be a consistent height that together with the separator fills the card. When change password is not offered, the password row and separator are hidden individually, but an empty, stretched slot for that row still takes space in the card. The rows should keep their intended height, and a hidden password row should take no space.

Right now `CreateQRView` never paints its own background. It neither sets a palette nor turns on auto-fill, so whatever sits behind it shows through instead of white. In the card, `m_emailChangePassView` holds a `QVBoxLayout` with two plain `QHBoxLayout` rows, each added with stretch factor 1, and `m_firstViewSeperator` between them. The row heights therefore come from sharing whatever the frame has left over, not from a set size. In `update()`, hiding the password option hides the separator, `m_imgChangePassword`, `m_changePasswordLbl` and `m_changePasswordBtn` one by one. A layout cannot be hidden, though, so the password row, stretch factor and all, stays in `rows` and keeps claiming space.

The background fix is small: turn on `setAutoFillBackground(true)` and set the palette's `QPalette::Window` role to white on the view itself. That keeps the change on this page and touches no global style. For the rows, I wrap each one in a `QWidget` with a fixed height of 44 and zero contents margins, and add them with `addWidget` in place of `addLayout`. Two rows of 44 plus the separator are meant to fill the frame's 90. I'll leave a comment saying so, because the separator's height is what makes that sum work. The password row widget needs to be a member, `m_passwordRow`, declared `nullptr` in the header, so that `update()` can hide the whole row in one call. I keep the existing per-child `setVisible` calls; they do no harm.

One thing still needs a look. When the password row is hidden, the email row stays at 44, but the frame's own height may still be set for both rows, and then leftover space would sit in the card. I should check how the frame's height is set and whether it needs to change with `isChangePasswordShown()`. The email row widget doesn't need to be a member, because it is always visible.

A test should check that the view's window colour is white and that it auto-fills. It should also check that with change password off, the password row widget is hidden, and with it on, both row widgets report a height of 44.